The text reader and writer each decide on their own whether a resource name is absolute or contains a path separator. The two can disagree, for example on backslashes or drive-letter names like "C:x". Both should apply one shared rule so that names round-trip the same way.

This header already holds what the KeyValues getters and the text reader share for number scanning, such as ClassifyValue and the ValueKind enum. It is the natural home for the name tests too, rather than putting a second helper header next to it or having the writer include reader internals. I'm adding inline IsSeparator, which accepts both '/' and '\\', and IsAbsoluteName, which accepts a leading separator or an ASCII letter followed by ':'. I'm also extending the header comment to mention them. Keeping them inline keeps callers free of extra link dependencies.

IsAbsoluteName reads name[1] only when name[0] is a letter, so an empty string stops at the terminator and a one-letter name only reaches the terminator. Both are fine for NUL-terminated input. The reader and writer probably each carry their own local check, which I still need to find and replace. Tests should cover "/x", "\\x", "C:x", "c:x", "1:x", "", "x" and "x/y".